The host's preference store lives under the `kv::defaults` namespace, even though it belongs with the bundle support code, and code across the project reaches it through that top-level name. The store should be reached as `kv::bundles::defaults`. That way host startup, shutdown, the peers and the scripts all name it consistently and its place in the project is clear.

In this file, `Start` picks the root directory. It uses `settings.root` when that is set and otherwise falls back to `kv::defaults::Root()`. It creates the directory and points both `kv::files` and `kv::defaults` at the absolute path. If `MakeUserTemporaryFolder` fails, it clears both roots again. `Quit` clears them the same way. None of this behaviour needs to change; only the qualified name does. So every call here becomes `kv::bundles::defaults::Root` or `kv::bundles::defaults::SetRoot`, and the order of calls and the empty-string resets stay as they are.

I am not leaving a compatibility alias at the old name. A clean rename makes the compiler find every stale use. Other callers need the same update: the Telvira locator and peer, the scripts runner (which also moves to a scripts folder with a new header guard), and the tests that set and clear the root. The declaring header is probably renamed or re-namespaced separately, and I should check it. The existing tests, which set the root to a temp dir and read and write domains, should pass unchanged apart from the spelling.